The relation editor (dialog template 130) does not exist yet: its header holds only a placeholder comment, so there is no way to enter a new relation or change an existing one. I want a modal dialog that shows the server address and takes a hardware address, IP address, hostname and description. On OK it checks the entry against the address rules, the other relations and the network settings, and points the user at the first field that fails. It must never change the relation table itself. The caller receives the finished relation only after OK, so Cancel leaves nothing behind.

Today the header is a stub. It has `#pragma once` and a line saying the editor will be filled in later. Nothing can open template 130, and callers have no type to hold. So I need a full declaration of `CAddEntryDlg` as a `QDialog`. The constructor takes a `Prompts` for the message boxes and a `SettingsStore` for the selected interface and its address. Both are held by reference, so the header has to state that they must outlive the dialog.

The main design question is who owns the change. The code offers an easy path: pass the `RelationTable` in and let `OnOK` insert into it or update the edited relation. I won't do that. The dialog only reads the table, taking it as `const RelationTable&` along with `const Relation* edited`, and the caller pulls the result with `TakeRelation`. That returns a fresh `std::unique_ptr<Relation>` of type 0. Cancel then needs no undo. The edit flow and the add flow share one dialog. The caller can swap or insert the relation under its own rules. `edited` probably exists so the duplicate checks can skip the relation being edited, and it is likely null for a new entry. Setup goes through `RelationEditorInit` rather than the constructor, so the dialog can be built once and its controls checked before any data arrives. The init takes raw byte pointers with explicit lengths. A value counts only when the pointer is non-null and the length is above 0, and the comment has to say that, because a null pointer or a zero length must leave the field empty.

`OnInitDialog` fills the controls from the working copy in `entry_`. It runs from `showEvent`, guarded by `initialized_` so a second show does not overwrite the user's edits. It must leave the focus where it is. The window starts with the template's own caption, and the caller's title replaces it. The source file has to implement all of this, and an ids header supplies the control ids. The build probably needs the new files added, which I still need to check.

Tests should pin down the following. When a check fails, `OnOK` shows one box, moves the focus to the failing control, and does not accept. When every check passes, the dialog accepts and `TakeRelation` carries exactly the entered values with type 0. Null or zero-length init arguments leave the fields empty. Init runs only once across repeated shows. The table is unchanged after both OK and Cancel. The public accessors for each edit and both buttons exist so tests can drive these cases without searching the widget tree.